When the frame trace cannot be written, for example because the disk is full, quillaby says nothing, keeps running and still exits with success. The result is a truncated trace from a run that looks fine. A write error should be reported once on stderr, naming the file, and the run should end with exit code 1.

Today TraceFrame calls fputs and fputc and ignores both results. CloseTrace returns void and ignores fclose. The stream is line-buffered, so errors probably only surface at a flush or close, and nothing ever looks at them. I'll check each frame's write, build the text with its newline and put it out with one fputs, then run an explicit fflush so the error appears on that frame rather than at close. On the first failure I print "quillaby: cannot write the trace <path>: <strerror>", set a failed flag and close the file. Later TraceFrame calls then return early, so the message appears only once. If errno is 0, EIO stands in for it. CloseTrace returns bool and reports a flush or close error the same way. A second call keeps returning the failed state.

This has to reach the program's exit code. MainLoop should return 1 as soon as TraceFailed() is true, and QuillabyMain should combine CloseTrace's result with CloseFrameCapture's. OpenTrace resets the flag and stores the path for messages. A unit test against /dev/full should pin down three things: the exact stderr text, a single report across two frames, and CloseTrace returning false. An end-to-end run with --trace /dev/full should exit with 1.